The fit command has three gaps. Picking the number of control points means trial and error, so I want `--auto[=TOL]` and `--auto-max[=TOL]` to choose the fewest count from 4 to 20 that meets a tolerance, with a default of 1e-4. Scripts need machine-readable results, so `--json` should print one object per file, including for failures. Today `-o` can name the input file, or `--svg` the .FOI file, and one file silently overwrites another. That must be refused before anything is written. Control characters in ID lines or file names also garble the terminal display.

Today FitFile builds the output name, checks both names for an extension point, reads the section, fits it with the fixed `o.count`, writes the .FOI and prints the first page. It prints the other screens with `--screens` and writes the SVG with `--svg`. Nothing compares the three names. `-o x.DAT` with input `x.DAT` replaces the data the fit was made from, and an SVG named like the .FOI overwrites it. The count comes only from `-n`, and the parsing of that count is written inline. Only `Error` is caught, so a `std::bad_alloc` from a large section escapes the loop and ends the whole run.

For the clash, the library's `SameFile` compares device and inode where a file exists, so the test holds even when two different spellings name one file. With a single input every name is known up front. I check input against output, input against SVG and output against SVG right after the parse step. A clash prints the red-line message and returns 2, like a usage error, because nothing has run yet. `FoilNumberFile` may throw for a bad number. I swallow that `Error` there so the run reports it in its usual way. With several inputs `--svg` is refused anyway, so each run checks only input against output.

For the count, I lift the digit handling into `CountOf` and add an `--auto`/`--auto-max` branch that sets an `ErrorMeasure` and an optional `=TOL`. The tolerance is parsed with `from_chars` and must be finite and at least 0. I keep the tolerance's text so the warning repeats exactly what the user typed. A helper `named` checks for "--name" or "--name=". It also tidies the `--foil-number` and `--svg` tests, and it keeps "--auto-max" from matching "--auto", since the seventh character there is '-'. `-n` together with `--auto`, `--auto` together with `--auto-max`, and `--screens` together with `--json` are usage errors. When `FewestControlPoints` reports that no count reached the tolerance, I still fit with its best count and say so on standard error, so the .FOI is always written.

Per-file state now spans options, both streams and the terminal flag, so I turn FitFile into a small class. `--json` replaces the first page with an ordered object, and a failure prints `{file, error}` with the message trimmed of its padding spaces. The message still goes to standard error as well. JSON must be valid UTF-8, and names or ID lines from old files may be Latin-1. If a trial dump throws `type_error`, I re-encode each byte as Latin-1. For the terminal, `ForTerminal` shows C0 controls and DEL as ^X and ^?, keeps tabs, and is applied to screens and error lines only when `terminal` is set. JSON output goes through `dump`, which escapes control characters itself. I also catch `bad_alloc` and name the point count when the section was read.

The header gains a `terminal` parameter defaulting to false, so existing callers and tests keep the raw output. The program's main probably needs to pass whether stdout is a terminal, and that still needs a look. The help text grows to describe the new options and the name rule.

Tests should pin down these cases:
- `-o` equal to the input gives exit 2, the exact line, and an untouched input.
- An SVG equal to the .FOI is refused the same way.
- `--auto` picks the smallest passing count, and an unreachable tolerance such as `--auto=0` prints the "no count ... reaches 0; using N" line.
- `--auto=abc`, `--auto=-1` and `--auto=inf` are usage errors.
- `-n` with `--auto` is a usage error, and so is `--auto --auto-max`.
- The JSON keys appear in order, and an error object appears for a bad file.
- A non-UTF-8 name comes out as Latin-1.
- With `terminal` set, an ESC in an ID line shows as ^[ and DEL as ^?.